Self-assignment checks in the COM smart-pointer and BSTR wrapper classes compare `this` against `&other`, and a type that overloads unary `operator&` can break this. The checks should compare true object addresses, so assignment works for every wrapped type and never misdetects self-assignment.

Right now the move assignment in CComPtr and the copy assignment in CComBSTR guard against self-assignment with `this != &other`. That expression goes through any user-provided unary `operator&`. This matters most for these ATL-style wrappers, which commonly overload `operator&` themselves to hand out the address of the raw pointer or BSTR for out-parameters. CComPtr's version probably yields `T**` rather than `CComPtr*`, so the comparison either fails to compile or compares the wrong address. It may also trip whatever assertion that operator contains. The fix is to use `std::addressof(other)`, which always returns the real object address. That needs `<memory>` included.

I keep the logic inside each guard unchanged: the old-pointer swap-and-release in CComPtr and the free-then-reallocate in CComBSTR. A cast through `reinterpret_cast<char&>` would also work, but `std::addressof` is the standard idiom. I should also check any other `&other` comparisons in this header. A test should self-assign both wrappers and confirm the held pointer or string survives intact. It should also assign distinct objects and confirm ownership transfers.